Integer settings read from the ini file wrap around when the text is out of range, so "4294977297" reads as 10001 and passes as a valid value. Out-of-range values should clamp to INT_MAX or INT_MIN, as the Windows C library's atoi does, instead of wrapping.

At present AtoiInt just casts the result of AtoiLow32 to int. That keeps the low 32 bits of whatever was parsed, so an oversized number wraps into an ordinary-looking value. The header comment even describes this wrapping. AtoiLow32 itself stays as it is, because its comment ties it to round-tripping values this program writes. So the fix belongs in AtoiInt alone: it parses on its own and saturates instead of delegating.

I skip leading blanks with IsBlank and accept one '+' or '-'. I then collect digits into an int64_t and clamp to the limit once it is exceeded. For a negative number the limit is -INT_MIN, and the sign is applied afterwards, which gives exactly INT_MIN. Once a value is clamped, further digits push it past the limit again and it clamps again, so int64 never overflows. A non-digit stops the parse. Empty text or a bare sign gives 0.

climits is needed, and the header comment has to be rewritten. Tests should check that "4294977297" gives INT_MAX, a very long negative gives INT_MIN, "2147483647" and "-2147483648" come back exactly, and leading blanks, a sign and trailing junk are handled.